The BMP compression enum sits on one overlong line, unlike the surrounding code. It should be broken across lines in the project's usual brace style so the file reads consistently and stays within line width. Values and behaviour must not change.

Right now the `Compression` enum, with its underlying type `std::uint32_t` and the seven values from `kRgb` = 0 through `kAlphaBitFields` = 6, is declared entirely on one line. It runs well past the width the rest of the file keeps to. This is purely a layout problem. Neighbouring code in other files is getting the same treatment: an overlong one-line `IsFrameHeader` is being opened into a braced body, and an include order and a header comment are being tidied. So I'm keeping to that convention and not inventing a new one.

I could put each enumerator on its own line. I'd rather keep the values together on a single indented line inside the braces, because they read as one numbered table and still fit. Every name, value and the `std::uint32_t` base stay exactly as they are, so nothing that compares against these constants changes. No new test is needed. The existing build and any decoding tests should pass unchanged.